The code that reads and edits Wine user registry files has collected clutter. It does the same work twice: it splits key paths by hand in one spot and with the shared helper in another. It also keeps state and callbacks that nothing uses. The target key travels around with a side list of views into its own string, and that list has to be filled in after construction. I want this cleaned up with no change in behaviour. Reading, editing and creating files must give byte-for-byte the same output, so the code is easier to trust and to change.

Right now `sameKey` splits the file's key on backslashes itself. It skips empty pieces, compares each one case-insensitively with `RegEscape::equalsIgnoreCase`, and checks at the end that the counts match. `RegEscape::keyComponents` probably does this same split already, and the rest of the file uses it for every other key. Two splitters can drift apart on edge cases such as doubled or trailing backslashes. I'll have `sameKey` call `keyComponents` and compare the two ranges with the four-iterator form of `std::equal`, which also checks the lengths. Two things need a look first. `keyComponents` has to drop empty pieces the same way the hand loop does. `equalsIgnoreCase` has to be a single, non-overloaded function, or passing it by name as a predicate won't compile.

The scanner calls `visitor.blank(line)` for blank lines, but `Reader::blank` and `Locator::blank` are both empty. I'll make the blank case skip straight past in `scan`, folding it into the `else` as "not blank", and delete both callbacks. Some members also look unused. `Reader::inKey` is set in `key()`, and I need to confirm nothing reads it. `Locator::lastLine` is stored in `note()`, and it looks unread outside that. `Locator::eol` seems to be shadowed in practice, because `withDword` works out the line ending from the file's first line. I'll remove all three once a search confirms they have no readers. I'll also move `m_name` up with the other members and rewrite the comment on `lastDangling` so it no longer describes a line position. Dropping `inKey` means the aggregate init in `read` loses its trailing `false`.

`Target` is the fragile part. It holds `key` plus a `components` vector of string views that point into `key`. That vector is only safe to fill once the struct has stopped moving, so both `withDword` and `newFile` fill it after `makeTarget` returns. Both then call `joinKey(target->components)` again to build the section header. Instead, `makeTarget` can store the already-joined key. The header then comes straight from `target->key`, and `withDword` builds a local `components` vector from that string, which stays alive for the whole call. `newFile` doesn't need the components at all. One could keep the vector and rebuild it after each move, but that keeps the dangling-view trap around for no gain. `makeTarget` still returns nothing when the UTF-8 conversion fails or when the key has no components. I'll merge those into one condition.

Output should stay the same. `sectionText` used to get `joinKey(keyComponents(key))`, and now it gets the stored joined key, which is the same string. `Locator` matches against components of the joined key. That should equal the components of the raw key, as long as joining with single backslashes and splitting again round-trips.

Includes need tidying as well. `<array>` and `<cstring>` look unused now, and `<algorithm>` is needed for `std::equal`. The helper file is also being simplified alongside this, but the signatures I rely on, `keyComponents`, `joinKey` and `equalsIgnoreCase`, seem to stay the same.

For tests, the existing read, edit and new-file cases should pass unchanged. I'd pin down a few more. A file key with doubled, leading or trailing backslashes should still match the target. A target path given with redundant backslashes should produce a section header with single separators. Case-only differences in the key should match. A file key with extra or missing components should not match. Blank lines between sections should not change where a new value is inserted.